In the browser build, the first picture appears later than it needs to. The first pass of the main loop waits behind whatever the page has queued, and building a window icon the page never shows adds more delay. The first frame should come as soon as the program is ready.

Right now RunMessageLoop marks DXTimer as due and calls emscripten_set_main_loop(Frame, 1000, 0). The first Frame then runs on a one-millisecond timer, chosen so it would not wait for an animation frame. A timer still queues behind the page's other pending work, though, and the comment will say that cost 5-10 ms here. Because the timer is already due, I can call Frame() once directly after registering the loop, so the first pass runs at once. I keep the 1000 rate for later passes. I don't go back to rate 0, because that animation-frame wait is the reason the timer was chosen.

The TForm1 constructor also builds an SDL surface from a DIB for SDL_SetWindowIcon. In the browser the page shows the site's own icon, so that work only holds up the first frame. I'll add a per-platform display::TakesWindowIcon(): it returns false in the web build and true elsewhere, and it gates the icon block. A test should check that the first frame draws right away, before any timer fires. It should also check that Frame's own scheduling still works when Frame is entered outside the loop.